Copying an area message by message allocates far more than it needs to. Each message reads the input's header into fresh strings. After the output is composed, its header is read again into another set of strings, only to compare the two for losses. Each kludge line is also reassigned into the working line buffer. For large areas this churn adds up. The copy should reuse its working storage from one message to the next. The loss check should read the output header without copying its texts, and the loss counts should stay the same.

Today CopyMessage calls ReadHeaderValues(in), which builds a new HeaderValues holding five owned strings (from, to, subject, date, time). After CopyText it calls ReadHeaderValues(out) only to hand both to LossReport::Compare, and then it drops both. CopyText already keeps a reusable TextRoom for the text and the current line. The header strings are the obvious place left where allocations repeat for every message.

I mean to put a HeaderValues into TextRoom and fill it through ReadHeaderValuesInto, which clears and appends each string so it keeps its capacity. The input header does need owned copies, because CopyMessage goes on using `in` after the read, in CopyText. The output side is read and compared before out.WriteMessage(), so a HeaderView of MsgBase's text views is enough there. Compare then takes views on both sides, using ViewOf(given). I keep a HeaderValues overload of Compare so other callers still work.

In CopyText I replace the assign of room->line with clear-then-append, so the line buffer keeps its room. The risk in this change is view lifetime. The views from ReadHeaderView(out) must not outlive the next setter or load on `out`. Compare finishes before WriteMessage, so this holds, but any later code here must not keep them. Tests should show that every area's views match its getters after setters, after StartNewMessage and after LoadHeader. They should also show that loss counts for a copy come out the same as before.